The fault test drives every fault at calls of ordinary table work, but maintenance is never put under faults. RECOVER and PACK rewrite the data and index files, so a failure in either could be answered with 0, or could leave a table that no longer opens whole or has lost acknowledged records, and nothing would notice. Maintenance should meet every fault kind for both table kinds and must report each failure. The table must open whole afterwards and pass VERIFY. The per-mode summary lines should give each sweep's own figures. The scratch tables should be placeable via CORVEX_FAULT_DIR.

Today `sweep` replays random scripts in a child for each mode and table kind. It injects each fault at every `stride`th call and checks the reopened table against a model of what was acknowledged. Maintenance is outside all of this. The summary line is also misleading. `start` records only `figures_.faults`, so "faults injected" is per sweep, while records checked, lost and needing a command are printed as running totals across every sweep before it. I will snapshot the whole `Figures` at the start and print differences for every column. I will also flush stdout so the lines keep their order with the children's output.

For maintenance I want a realistic starting table. That means one that has been through a whole script, with deleted records, so PACK has something to compact. I build the base as usual and run script 7 cleanly in a SINGLE child with no fault (KILL at call 0). Then I copy the work directory back over the base, so every later `restore()` starts from that state. The model is the base records plus each op applied according to whether the clean run acknowledged it, plus the "900000" entry that `check` also expects after a clean close. To check against it without a fault run's acks, I split the opening-and-comparing half of `check` into `check_model(mode, model)`. `check` then calls it at its end.

`maintain(fault, at)` forks. The child installs the hook and runs FM_RECOVER and then FM_PACK. Calls are numbered across both, so a single `at` reaches either one. I clear `g_hit` before each action. If a fault landed in that action and it still answered 0, that is a silent failure. The child sends its call count and silent count through a pipe. It exits 1 when the fault point lay within its calls. The parent counts a fault on a signal or that exit code. I let a missing report pass only for a KILL that ended the child by signal, and any silent failure is an expectation failure. A dry run with `at` 0 gives the number of calls to sweep. For each fault kind and each `stride`th call I restore and run `maintain`. Then I check the model in SINGLE and run FM_VERIFY on the data file. The test loops over both kinds and keeps the same totals checks at the end: nothing lost, nothing needing a command.

Forking is the only way to survive a KILL mid-rename or mid-rewrite. It also keeps the hook and the engine state of a failed run out of the parent. Running the two actions back to back in one child is cheaper than sweeping each separately, and it still reaches every call of each.

The edge I care about most is a kill between PACK writing the new data file and the index catching up. The stale index must not be trusted on the next open. The maintenance side probably needs to set the old index's pending word before it puts the new data file in place, so the next open builds the index again. The open-time mending, including `heal_open`, probably needs another look too. It must settle that pending index correctly and not leave it marked unfinished forever. This test is what pins those down.

Cost goes up, so I add CORVEX_FAULT_DIR for the scratch directories, defaulting to /tmp. A memory file system makes the syncs cheap. With that I tighten the main sweep's stride from 5 to 3. The maintenance sweep uses every call when CORVEX_FAULT_RUNS is set and every 4th otherwise. The header comment gets a note that the long run also covers every N of maintenance.